Closing the window while the first-run greeting is still being spoken makes the user sit through the rest of the greeting before the farewell begins. Choosing Esci from the menu while speech is playing also leaves the current text to finish first. A close should cut off whatever is being said and start the farewell at once. The exit countdown should still begin only when the farewell itself has been heard to its end.

Right now a close request leaves the current utterance to run, and the farewell waits behind it. The tests show this: after `close()` during the greeting, `finishCurrent()` has to be called once for the greeting and once more for the farewell before `Timer2` is armed. The mnuEsci path needs two `finishCurrent()` calls for the same reason. The exit routine is right not to start the countdown when the text before the farewell ends, but the user still waits through that text, which feels slow at shutdown. I plan to have the close path stop the running speech and speak the farewell straight away, rather than only making the queued farewell shorter.

The risky case is the interrupted greeting. Stopping it may report a finished or idle state. That must not count as the end of the farewell, or `Timer2` would start while the farewell is still playing. The exit routine probably needs to tie the countdown to the farewell's own end and ignore the stop it caused itself. The tests should pin down three things. The farewell is the second spoken text, with no `finishCurrent()` needed for the greeting. `Timer2` stays inactive until that one farewell ends. When mnuEsci is triggered while the farewell is playing, the farewell starts again, and a single finish arms the countdown, which then runs as before.